Applying the model information turns the open file into "Untitled" and replaces the data. Undo then puts the data back, but the file name stays "Untitled". The title bar is wrong, the window counts as modified, and Save asks for a new name instead of writing back to the file that was opened. Undo should restore the opened file's name along with its data, and Redo should make it "Untitled" again. After that Undo, the window should show the opened file unchanged and save over it without asking. A Save As done since then should not be undone.

Today EditHistory::record copies the image and the band (limits and maxOffset) before running the change. It then pushes an ImageStep holding the byte runs and the band before and after. ImageStep::apply restores only the image runs and the band inside history_.restore. state_.fileName is never captured, so a step that renames the file (the model information sets it to "Untitled") cannot give the name back on undo. The window keeps the new name while holding the old bytes. Probably that is also why it counts as modified: the saved-file reference no longer matches the name or data.

I'll give each side of the step a small struct holding the band and the file name. record will take the file name before the change as well as after it. Keeping band and name together per side is neater than two more parallel members. The restore must not overwrite the file name whenever it runs. If it did, undoing an ordinary edit after a Save As would reset the name to the old one. So apply writes the name only when the step itself changed it, that is when before_.fileName differs from after_.fileName. A Save As is not recorded as a step, so it stays in place. The early return for an empty diff with an unchanged band can stay. The model information changes the data, so it still records.

The window side still needs checking. The title has to refresh after restore, probably through whatever restore already triggers. isModified has to compare against the saved file, which is presumably what rememberSavedFile sets up. A test should apply the model information and check that the title shows "Untitled". Undo should give back the opened name and title, and Redo should show the Untitled title again. After undoing again, an edit followed by Save should write the opened file with no dialog.